Keyboard users cannot reliably act on the program selected in the slot lists. Rename (F2), properties (Alt+Return), logs (Ctrl+L), help/about and Delete should each act on the highlighted program from the main window: the first four open their dialog and leave the program in place, and Delete removes it with no dialog. Renaming should also behave predictably. Confirming the dialog updates the list entry and marks the bank as having unexported changes, even when the name is unchanged. Cancelling leaves both the entry and the export state alone. The dialog title names the program being renamed.

The main window holds a bank of slots shown in per-bank lists, with actions such as actionRename reachable from menus. I want each keyboard shortcut to reach the selected program the same way a menu click does. A shortcut probably fails when its context ties it to a widget that does not have focus, or when the action looks at the wrong selection. I need to check how each action's shortcut context is set and how it resolves the current slot. Tying the shortcuts to the main window keeps them working wherever focus sits inside it. Putting key handlers on each list would work only while that list has focus.

Delete differs from the other shortcuts. It removes the program at once, so no modal should appear and the slot's defined count for D2 should drop to 0. The other four open exactly one dialog, by object name, and must not touch the slot. If Delete currently asks for confirmation, the test will say whether that is still wanted.

For rename, the title should read "Set new program name for Keyed". OK should refill the list item so it reads "D2 - New Name" and should mark the bank as having unexported programs. I am choosing to treat any confirmation as a change, even if the name is the same. Comparing names would be possible, but then a confirmed rename would need a second code path to decide on the export state. Cancel must leave the text at "D2 - Keyed" and hasUnexportedPrograms false. Since the test finds the line edit and the buttons by object name, nameEdit, okButton and cancelButton have to exist on the dialog.

The tests should be data-driven. One covers each shortcut, with QApplication::setActiveWindow set first so the shortcuts can fire. It waits briefly so dialogs that are opened asynchronously can be captured by ModalHandler, then checks the dialogs seen and the slot's defined count. The other covers confirmed with a new name, confirmed with the same name, and cancelled. Each checks the title, the list text in bank 3 row 1, and the export flag.